A release host that trickles out a byte every so often keeps an update check or an archive download running indefinitely. The only limits today are on how long the transfer may sit idle, and a slow drip never goes idle long enough to hit them. Each exchange should also have an overall deadline: a fixed one for the manifest, and one for the archive that grows with its declared size so a genuinely slow but steady link still finishes. The tests should show that a dripping host is cut off as a transport failure and that an honest slow download still completes.

Right now an `AppUpdater::Configuration` carries the server plus two pause bounds, `manifestTimeout` and `archiveTimeout`. `check` and `download` copy these into the `BoundedFetch` request as `timeout`. That bound only fires on silence. A host that sends one byte every 20 ms is never silent for 5 seconds, so both the manifest fetch and the archive fetch can be held open for as long as the host likes. The cause is that there is no limit on the whole exchange, only on gaps inside it.

I want a second limit beside the pause bound rather than a tighter pause bound. Shrinking the idle timeout would punish stalls on a poor network and still never catch a drip. The manifest is small and bounded by `maximumManifestSize`, so a flat `manifestDeadline` fits it. The archive can legitimately be large, and a single flat number would either be too long for small releases or too short for big ones on slow links. So its deadline is a base plus the declared size divided by a floor rate. I put that in a `Configuration::archiveDeadline(size)` member so tests can check the formula directly and `download` can pass `archiveDeadline(release.size)` as the request's deadline. With the defaults, zero bytes gives 60 seconds and 65536 bytes gives one second more, and I want the largest allowed archive to fit without overflow.

Edge cases in the formula: the division rounds up, so a deadline is never shorter than the time the size needs at the floor rate. With base 0 and rate 3, one byte must give 334 ms, not 333. A non-positive rate is clamped to 1 and a negative size to 0, so a misconfigured value cannot divide by zero or produce a negative deadline. Multiplying size by 1000 stays in range because sizes are bounded by `maximumArchiveSize`. `BoundedFetch` has to enforce `request.deadline` across the whole transfer and report the cutoff as a transport failure. That part needs a careful look.

The download tests currently build `AppUpdater::Configuration` inline with the server and two 5-second timeouts. I'll add a `limits` member to the fixture and a `configuration()` helper. The helper starts from `limits`, sets the loopback server and the 5-second pause bounds, and lets each test adjust the deadlines before building an updater. `download()` then uses that helper. The test server needs a way to drip its body, a new optional field on `TestHttpsServer::Response`. The existing aggregate initializations in `OnlyAPlainOkCounts` therefore need one more `std::nullopt`.

The new test should pin down both sides. In the first case the host drips every 20 ms for both paths, the manifest deadline is 300 ms, and the archive gets a 300 ms base with a floor rate of a million bytes per second. Here the check must throw an `UpdateFailure` of kind transport, and so must the download. In the second case the same 400-byte archive drips every millisecond under a deadline of base 0 and rate 20, which allows about 20 seconds. It must arrive intact, showing that the deadline scales with size and does not simply kill slow transfers. A separate plain test checks `archiveDeadline` values for the default configuration and the rounding case.

Because a dripping manifest can now keep a check alive up to its deadline, the settings panel needs a way to cancel a check in progress. That belongs alongside this work, with its own test.